The linear-prediction header only offers the Levinson-Durbin recursion. Callers who start from a signal have to compute its biased autocorrelation themselves and then pass it in. That code gets duplicated, is easy to get wrong (bias, normalisation, zero-padding), and is slow for long signals when summed naively. I want a single entry point that takes a signal and an order p. It should return the order-p prediction polynomial and the prediction error by the autocorrelation method, and leave the autocorrelation available to the caller. It should stay fast for long signals and not waste work on short ones.

Today `levinson(r, a)` takes an autocorrelation sequence and fills `a`, returning the error. Nothing turns a signal into that sequence, so every caller rebuilds it. I'll add a templated routine over the signal, coefficient and workspace containers that checks its inputs first. A negative order and an empty signal raise `GrelmError` with their own messages. `a` is resized to p+1 only when its size differs. The routine then computes the biased autocorrelation (divided by N), hands it to `levinson`, and returns that result.

For the autocorrelation there are two obvious choices, and neither wins everywhere. I size a power of two M, doubling from 1 until it is at least 2·max(p+1, N−1), so zero-padding keeps the circular correlation from wrapping into the low lags. When M/max(p,1) exceeds 19, the FFT would cost more than summing the few needed lags directly. In that case I size r to p+1 and fill lags k < min(N, p+1) by the direct sum.

Otherwise I size r to M and take `realfft_vec` into r. I square the two packed real bins r[0] and r[1], which are probably DC and Nyquist; the exact packing still needs a look. I replace each complex bin by its magnitude squared with zero imaginary part. I then view r's storage as M/2 complex values through a `VectorRange`, inverse-transform back into r with `realifft_vec`, and scale by 1/N. Whether that scale is right depends on `realifft_vec` normalising by 1/M itself, which I still need to confirm. Working in place in r avoids a second buffer, which is why r must expose `data()`. The new includes are `<algorithm>`, the FFT header and `VectorRange`. I also need to check that `levinson` reads only the first p+1 entries, since r ends up longer in the FFT path.

Tests should compare both paths against a brute-force autocorrelation plus `levinson` on random signals. They should cover orders and lengths that land on each side of the threshold, and p = 0 and N = 1. They should check that `a` ends with p+1 entries and that the returned error matches. The two error messages should be checked as well.